Every receiver of found string runs is handed the StringTrack that produced the piece, yet none of them uses it. GnuUtf8Finder even keeps its own track only so it can pass it along. This ties receivers to the track class for no reason. It should be removed before a new finder that uses the same interface is added.

Today RunReceiver::receive takes a const StringTrack& along with the FoundString, and StringTrack passes *this both when it flushes a long run's piece and when it finishes a run. The receivers ignore the parameter. DirectReceiver and the ordering receiver in the scanner leave it unnamed. GnuUtf8Finder drops the one it gets and hands its own track_ to the next receiver. The header also needs a forward declaration of StringTrack only because of this parameter. A piece already carries its offset, encoding, text and continuation flag, so the track adds nothing a receiver needs. The upcoming charset finder would just be another place to thread an unused object through.

I am narrowing the signature to receive(const FoundString&) and dropping the forward declaration. Every override has to follow: GnuUtf8Finder's declaration and definition, DirectReceiver, and the ordering receiver. I also need to check whether GnuUtf8Finder still needs track_ for anything else. Behaviour should not change, so the existing string-output tests, especially long runs split into pieces and cut UTF-8 sequences, should still pass unchanged.